Downloads always ask for the next chunk as soon as the current chunk's header arrives. That is right over long paths, but on loopback or a local network it is measurably slower. The download should pick its timing from the connection's measured round trip, so I need a way to read that from any thread.

ConnectionCore keeps its RTT estimate as private state on the connection thread. Neither it nor the Transport interface exposes it, so the download code cannot learn how long the path is. The plan is to decide between asking at the header and asking before the last piece, with a threshold of about 1 ms. For that, Transport gets a virtual smoothed_rtt_ns that defaults to 0 for in-memory transports, and Connection forwards it to the core. In the core, I add an atomic srtt_ns_, which the write pass will probably store each time it runs. A getter then loads it with relaxed ordering. Relaxed is enough because the value only steers a heuristic and no other data depends on it.

The edge case is the time before the first sample. The getter should return the initial estimate rather than 0, and I still need to check where the write pass publishes it so that it is seeded before anyone reads. The stored value should also be in nanoseconds. The existing NextChunk test runs over a near path, so it should wrap the transport in a fake that reports 40 ms and still see the next request go out before the current chunk's data is read.